Keychain items always go to a private owner-only JSON file, even on desktops where a Secret Service is available over the session bus. That means credentials skip the system keychain the user already trusts and manages. The default store should be the platform's keychain: the Secret Service when a session bus offers one, and otherwise an owner-only file. Existing keychain behaviour and the tests should stay intact.

Today the default for VkKeychain::backend() is a VkKeychainFileBackend. It keeps items in one 0600 file that it rewrites atomically and reads afresh, and it has its own mutex and a defaultPath. The platform layer already offers pf::KeychainBackend, including pf::FileKeychain, so the vk layer keeps a second file implementation of the same thing. My plan is to replace it with VkPlatformKeychainBackend, a thin adapter that takes an optional shared_ptr<pf::KeychainBackend>. When that pointer is null, store() falls back to the backend the platform chooses, so Secret Service versus file is decided in one place and not again here. Wrapping the platform backend avoids a second Secret Service client inside vk and lets the platform's file format become the one on-disk format. Locking now belongs to the platform backend, which probably needs a check.

The tests build their own file backends, so they have to change as well. The counting backend in the keychain test now derives from the adapter and gets a pf::FileKeychain at the test's path. It keeps the path itself, because the adapter no longer exposes one. The restart check reads the item with a fresh pf::FileKeychain on the same file, and the request test sets a wrapped FileKeychain. The tests should keep checking that a value round-trips, that the file mode is 0600, that a new instance finds the item, and that add and update each reach the backend as counted.